Typing a value into a parameter's text field needs fixing in two ways. First, a typed number beyond the parameter's range currently yields a normalized value outside 0..1, and it is left to be clamped later. A typed value past either end should land on that end. Second, the time parameters that display " off" at their lowest position cannot read that word back. Typing "off", in any case and with blanks around it, should give that position. The level parameters (output level, threshold, floor, hysteresis) have no off position, so for them the word must not be accepted as a level.

Every fromString in this file hands the text to the shared readPhysical helper with a converter mapping: fromPhysicalOutputLevel, fromPhysicalThreshold, fromPhysicalRange and fromPhysicalHysteresis. That helper scans a number, maps it, rejects a non-finite result, and stores the result unclamped. Its own comment says the parameter clamps when the value is applied. So the text path on its own can return something outside 0..1. The display side also has no inverse for the " off" text that showMilliseconds writes at an exact normalized 0 when offAtZero is set.

I'm fixing both in the shared helper. It will clamp to 0..1 and take an offAtZero flag. When the flag is set, a word match for "off" returns 0 before any number is parsed. Giving the flag per call mirrors showMilliseconds, which already takes offAtZero. The other option, guessing from the mapping whether a parameter has an off position, would be fragile. Because readPhysical's signature changes, every caller has to pass the flag. In this file all four are levels, so I add a local named constant, kNoOffPosition, set to false, with a short comment. A bare false would tell a reader nothing, so the name carries the meaning. The time file already defines kOffAtZero and kNoOffPosition. There, hold-closed and attack-delay pass true and the two attack times, release and hold-open pass false.

Tests should pin down a few cases. For a level, "off" must fail and leave the value untouched. Out-of-range numbers on each of these four parameters should give exactly 0 or 1. A non-finite mapping result must still fail. In-range values should come back unchanged. On the time side, " off", "OFF " and "Off" should all give 0 on hold-closed and attack-delay, while text such as "offx" is rejected.